The version "2.6" is hard-coded in several places, including the mock window's title bar in the artwork code and the main window caption, so the numbers can drift apart on a release. Every place that shows the version should read it from one source. The command line should also answer `folivex --version`.

In this file, MockWindow draws the title text "Folivex 2.6" as a literal string, and the app's kCaption holds the same literal. A version bump needs someone to find and edit every copy, and the picture of the window can quietly go stale. Now that I'm bringing in a single version header in core/version.h, which gives the CLI its `--version` output too, the title should be built from the major.minor macro. String-literal concatenation, "Folivex " FOLIVEX_VERSION_MAJOR_MINOR, keeps it a compile-time literal inside QStringLiteral, so the drawText call stays the same apart from its text. This assumes the macro expands to a plain string literal, which I need to make sure of in the header.

The mock title shows only major.minor, matching kCaption, not the full three-part version. The CLI test checks that `--version` prints "folivex " plus FOLIVEX_VERSION and matches a three-number pattern. It also checks that `--help` prints the usage text exactly and that a bad option exits with code 2. For the artwork, a caption that matches kCaption is enough.